The dialog and rollout templates work out their control counts with the hand-written sizeof(array)/sizeof(element) idiom. It is verbose and easy to get wrong when a template is copied or renamed. I want every template to take its count from the standard array-size helper instead, with the layouts and counts staying exactly as they are.

Each DialogTemplate, here kCacheRolloutTemplate and its siblings for the adaptive, parameters, statistics, file summary and fill/flush dialogs, passes its control count as sizeof(kControls) / sizeof(kControls[0]), or the same over kFillControls and kFlushControls for the fill/flush dialogs. That works, but the array name appears twice. A copy-paste slip can divide by a different array's element, or be applied to a pointer, and it would still compile. std::size from <iterator> deduces the extent of the array itself and refuses to compile on a pointer, so it removes that whole class of mistake. I prefer it to a local macro or a helper template because the standard one already exists.

Each file that makes this switch needs <iterator> included explicitly rather than relying on it coming in transitively. The resulting count is the same, so dialog contents and sizes should not change. The only behavioural check is that each template still reports the same number of controls as before. A compile-time assertion comparing the count to the array length would pin that down.